The native `_post_usage(sessions, *, timeout, allow_empty=False)` entry point carries its own hand-written argument checking, and `RuntimeGuarder.__init__(self, app_context)` goes through the older tuple-and-dict parsing path instead. Each native callable ends up with its own code and its own wording for argument mistakes. Callers should get the same errors Python itself would raise for the declared signatures: too many positionals, unknown keywords, a value given twice, missing required arguments. The signatures, the `allow_empty` default and the normal behaviour must stay the same.

Right now `post_usage` hands its vectorcall arguments to a local `parse_args`. That function rejects more than one positional, walks `kwnames` comparing each name against `sessions`, `timeout` and `allow_empty`, reports a duplicate only for `sessions`, rejects unknown names, and then reports a missing `sessions` or `timeout` with Python-style messages. `allow_empty` falls back to `Py_False`. The logic works, but it is a one-off. Every other fastcall entry point would need the same loop written again, and the guarder's `__init__` uses `PyArg_ParseTupleAndKeywords` with the "OO:__init__" format, which builds a tuple and dict and names the function only as `__init__`.

I want one table-driven binder that both callables share. It should take a name, an array of parameter names, a positional limit and a total count. It fills a slot array and leaves unsupplied slots null. For `_post_usage` the signature is "_post_usage" with one positional slot out of three. The caller then decides which null slots are errors, reporting slot 0 and then slot 1 through a shared missing-argument helper, and substitutes `Py_False` for an empty `allow_empty`. I prefer this to adding more branches to `parse_args`, because optional parameters keep their defaults local to each caller while names and messages stay in one place. For `guarder_init`, where every parameter is required, a smaller all-required variant is enough. I also move that method to `METH_FASTCALL | METH_KEYWORDS`, so its C signature becomes args, nargs and kwnames, and its errors name "RuntimeGuarder.__init__".

There are some edge cases to handle. `post_usage` applied `PyVectorcall_NARGS` before calling `parse_args`. If the raw `nargs` goes to the binder, the binder must mask the offset flag, and that still needs a look. A keyword matching a slot already filled positionally must give the "multiple values" error for any parameter, not only `sessions`. Keyword-only slots must not be fillable by position. The missing-argument message should probably still say "positional" for `sessions` and "keyword-only" for `timeout`, matching the old text. The owner/method export machinery also needs checking, to confirm it passes the owner through correctly under the fastcall flags.

Tests should cover each case for `_post_usage`: two positionals, an unknown keyword, `sessions` given both ways, a missing `sessions`, a missing `timeout`, and `allow_empty` omitted behaving as false. For `RuntimeGuarder`, tests should cover construction with `app_context` by position and by keyword, plus the error for a missing or extra argument.